kvt's command line lets too much slip by. Outputs with the wrong suffix, a malformed `--simulate` value such as "resistor 4k7", and a bad line in kvt_sim.txt or in the file KVT_SIM_CONFIG names are not caught before measuring. `--if`, `--ir` and `--vr` refuse values written with their unit, such as "2mA". Only Ctrl-C stops a sweep cleanly. A failed write to standard output goes unreported. A CSV whose rows are out of order may give a different curve. Subcommand help omits units and ranges, and the compare report is terse. Each of these should be fixed and covered by end-to-end tests.

Today the test helper `Kvt` takes only the argument list. It starts the program in the temporary folder, waits, and collects the status and both streams. That leaves no way to give the child a different environment, point its standard output at /dev/full, close a descriptor, or hand it a terminal. The program side is just as narrow. Interruption is a single `std::atomic<bool>` set by `OnInterrupt`. `KnownComponent` only checks that the first word is a known kind and that a value is present exactly when the kind needs one. So "resistor 4k7" passes and only fails later, inside the simulator. The current bad-input table expects nothing more specific than "--simulate takes" for an unknown part.

I'll give `Kvt` an optional `std::function<void(QProcess&)>` that runs before `start`. I prefer this to a second helper or a pile of parameters, because every existing call keeps working unchanged. The new tests can then set the environment, redirect standard output or install a child process modifier, all through one hook. The signal test is the exception and drives `QProcess` directly. It needs a pseudo-terminal on standard error so the progress counter appears. It waits for "/1024" before sending the signal, and it drains the terminal without blocking while it waits for exit.

On the program side, the simulated part and the control file should be checked with the simulator's own parser, `kvtsim::ParseConfig` and `ParseComponent`, instead of a second, looser copy of the rules. That keeps the messages identical to the ones the simulator library reports through `SimulatorMessage`. A test should pin the whole line: the file named as the user named it, the line number, and "(and 1 more bad line)" when there are several problems. Status must be 2 and new.kvt must not appear. Stopping should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. The catcher should leave a signal alone if it was already ignored at startup, as under nohup. The test expects exit code 128 plus the signal number, the sentence "stopped by NAME; the part is left at 0 V, nothing written", and no part.kvt.

Reading a CSV in voltage order has a side effect. The convert round trip is no longer byte-identical, since rows can come back in a different order. That assertion should compare sorted lines: every point survives, and order no longer matters. A separate test shuffles the data rows with a fixed stride of seven. It then checks that `params --json` and `compare` give the same output for the resistor, diode and zener cases.

For standard output, /dev/full should yield "No space left on device" and a closed descriptor "Bad file descriptor". In both cases status is 1 and standard error holds exactly one line. Afterwards the folder must still hold only d.kvt. The help tests have their own edge case: help is wrapped to the terminal width. Phrases like "32, 64, 128, 256, 512 or 1024" are therefore searched in the simplified text. Option heads are matched as a newline, two spaces, then the option followed by a space or "[". The manual page also needs every option, after "\-" is turned into "-".

The bad-input table grows with suffix errors for measure, convert and spice, a negative `--size`, and unit mismatches like "2mV" for `--if`. Each case also asserts that no stray new.png or new.txt was created. The compare test builds 64-point 1 kohm lines with known offsets and checks whole report lines. One is "2 of 128 points outside the band, at -90 mV". Others give the tolerance wording with or without a range, and the worst point with its labelled offsets. The JSON fields `outside_points` and `tolerance.range_ohms` also get checked, along with `estimated` being false.